This header uses std::chrono::steady_clock and uint64_t without including the headers that declare them. It builds today only because another include happens to pull them in. It should include what it uses directly, so it compiles on its own. The member comments should line up cleanly.

The class keeps an std::atomic<uint64_t> attachments_ counter and a std::chrono::steady_clock::time_point next_connect_ owned by the loop thread. The include list has atomic, functional, string and thread, but neither chrono nor cstdint. So both names probably arrive through <thread> or <atomic> on the current standard library. That is not guaranteed. A different library version or include order could break the build with an error that is hard to trace back here. The fix is to include <chrono> and <cstdint> directly in alphabetical order, rather than relying on whatever other project header might already carry them.

While I am here, the trailing comments on reader_, to_station_ and to_reader_ are padded much wider than needed. I will realign them to a tighter column, which a formatter would likely do anyway. Behaviour does not change. The useful check is that a translation unit including only this header compiles cleanly.